Building a player table copies every decoded record of the tournament file into its own vector, even though the workspace already holds those same decoded records. With a large file, each table costs a full extra copy in time and memory. A table should use the workspace's decoded records without copying them. Records changed through a table must still change only that table's own view.

Today PlayerTable keeps players_, a vector with an empty slot at index 0. It fills that vector by pushing ws.decodedPlayer(r) for each record, so the table copies everything the workspace has already decoded. setAsideDamaged then edits damaged entries in place with withoutResults. I plan to hold a shared pointer to a const vector of the workspace's records, which the workspace hands out. Whatever the workspace decodes afterwards has to go into a new vector whenever the current one is shared, so a table's records never change under it. A table can't write into shared data, so edits use copy-on-write. An edited_ array of unique_ptr<Player>, indexed by record number, gets sized on the first edit(). at() returns the edited copy if there is one and otherwise the shared record.

count_ needs clamping to the shared vector's size. edit() on a number out of range should throw out_of_range, as vector::at did before for a number past the end. setAsideDamaged should read through at() and call edit() only for damaged records, so a clean file never copies anything. highestFlight now loops over records 1 to count_ and not over the old slot 0. One test should check that editing a table leaves the workspace's decoded records and any other table unchanged. Another should check that damaged records still lose their results.